Workspace files (.zqw) cannot be used yet. Opening one from the command line, the recent-file list or the open path only brings up a "not supported yet" message, and nothing can be saved as a workspace. Users want to save the whole session as one workspace: the connection settings, whether they were connected, the main window's place, and every poll window's document and place. Opening that workspace later should restore it all, including the connection. This lets a monitoring setup of several poll windows come back in one step, even after its folder has been moved.

Right now `InitInstance` notices a workspace name on the command line, sets `m_startedWithWorkspace`, shows the main frame and a "not supported yet" message, and returns. `OpenDocumentFile` refuses a workspace path with the same message. The recent-file handler calls `OpenDocumentFile` for every entry, so a .zqw in that list just shows the refusal. There are no commands to save or open a workspace. The reading and writing of the file belongs in a separate `WorkspaceFile` unit. The main frame needs to be able to report and apply its placement. What is left is the application-level flow: ask for a name, collect state, restore state, and connect the entry points.

For saving, I ask for a .zqw path through a chooser hook that tests can replace, and fall back to a QFileDialog. The dialog proposes `m_defaultWorkspaceName`, which starts as "resume" and then takes the base name of the last file chosen. The file stores `m_settings`, `m_connected`, the legacy 16-byte address block (kept so it is written back exactly as it was read), the main frame's placement, and each child frame's placement together with its document path. A window that was never saved cannot be referenced by path. So I mark it modified and call `SaveModified`, which offers it for saving. If the user declines, the window is left out of the workspace. I take the placement before that prompt, because a save dialog could disturb the window. Paths are stored relative to the workspace folder, through `StoredPath` and `ResolvePath`, so the workspace still works after the folder moves.

For opening, the order matters. I load and validate the file first, then apply the main frame's placement, which can fail. Only after both succeed do I offer modified windows for saving and close everything. A bad file therefore leaves the session untouched. The answers to the save prompts do not stop the load, because the user chose to switch workspaces. After that I disconnect and take over the workspace's settings without writing them to the settings store. Then I reopen each document and apply its placement. A document that fails to open has already shown its own message, and the others still open.

Connecting from the command line is tricky because `InitInstance` runs before `startupConnectionCheck`. I don't want to connect inside init. Instead I set `m_connectAtStartup` and let the start-up check include it in its condition alongside `m_autoEnable` and `m_connected`. The check clears the flag so it acts only once. Because `m_startedWithWorkspace` still blocks auto-enable, a workspace saved while disconnected stays disconnected.

`OpenDocumentFile` must keep refusing workspaces, but with a clearer message. Otherwise a workspace that lists another .zqw could open workspaces recursively. A new `OpenByName` sends .zqw files to the workspace path. The main frame's drop handler switches to it. The recent-file handler branches on `IsWorkspaceName` and prunes an entry only when opening failed and the file no longer exists. New menu commands for save and open are always enabled.

Tests should cover: a connected round trip against a real slave, including after the folder is moved; an untitled window that is declined and so left out; the proposed name changing to the last title; a bad file leaving the windows as they were; and a command-line workspace connecting only through the start-up check.